When a tab client starts its drag-outline feedback, it first dispatches pending paint messages. If one of them, or a message another thread sends meanwhile, closes the frame that owns the client, the client's freed memory is then read and written. Starting the feedback should then do nothing.

Today StartFeedback in CZMRTabClientWnd returns early if m_pFeedbackDC is set. Otherwise it loops on PeekMessageW for WM_PAINT with PM_REMOVE and dispatches each message, so that what is still to be painted goes first. After that it resets m_rcFeedback, m_rcLastFeedback and m_szLastFeedback and carries on setting up the outline. Dispatching runs arbitrary code, and a cross-thread sent message can also be delivered inside PeekMessageW. Either can destroy the frame and this client with it. The code afterwards then touches members of a deleted object.

The object can be freed, not only unhooked from its window, so comparing m_hWnd before and after is not enough, because reading m_hWnd would already be the fault. The client already keeps a list of life watches in m_pLifeWatches, so I'll put a CZMRTabLifeWatch on the stack that registers there. I'll check IsGone() before each peek and again after the loop, and return without touching members. A test should close the frame from a paint handler, or from a send made by another thread, during StartFeedback. It should check that no freed memory is accessed, using something like the FreedMemoryGuard that other tests use.